When a cube is left as it is by some of its U-D symmetries, the phase-1 search tries first moves that those symmetries map onto each other. That repeats the same search for no gain. Only one of each set of such moves should be searched. Tests should also be able to compare cubes directly.

Today CubieCube can show a cube under symmetry s with seenUnder, but it cannot say which face turn a move becomes under that symmetry. It also has no equality test. The tests carry their own sameCube helper, which compares cp, co, ep and eo piece by piece. I plan to add operator== with exactly that meaning, so sameCube can go and its callers can use == instead. I will also add a static moveSeenUnder(s, m). Its table is built once, on first use. For each of the 18 moves it builds the move's cube from the basic moveCube turns, views it under each symmetry with seenUnder, and finds the move whose cube matches.

This depends on moveCube being ready before the first call, so the header comment has to say that it needs the basic turns. An entry is left at -1 when no move matches. For U-D symmetries every move should have a match, so a test should check that no entry is -1. A second test should check that applying m to a cube and then viewing it under s gives the same cube as viewing it under s and then applying moveSeenUnder(s, m).